After an exhibition match ends and play goes back to the front end, the scorecard can show the wrong sides. The front end's sides may not be the ones the match was played between. The scorecard's match caption and its "Scorecard for" heading should name the two teams of the match that was just played. Our end-to-end test should catch it when they don't.

The person-match test already checks the match summary. It checks that each innings adds up and that the result line gives the margin. On the scorecard it checks the total runs and the row sums. It never looks at which sides are named, and it never checks that g.team1 and g.team2 survive the hand-back. When a match hands back to the front end, the pages are rebuilt. The exhibition page's Update writes the sides from its lists, so unless its lists start on g's sides, the sides can be overwritten. The fix in the exhibition page is to select the list entries in Init. The test has to make sure the sides don't drift.

In check_match_summary I record g.team1 and g.team2 into s_person as the sides the match summary named. The array starts at -1, so a scorecard reached without a summary fails. In check_scorecard I then expect g's sides to still equal them. I also compare the MATCH_CAPTION text with team_name_mixed for the two sides joined by " vs ". The VIEW_CAPTION should read "Scorecard for" plus the batting side of the innings being viewed, taken through bat_teamnum(inn). That pins the heading to the innings shown. I check against g, not against the stored copy, so the captions are checked against the live state. The separate equality checks say plainly if the sides themselves have moved.